The result log's recovery file now goes to the program folder, or to %LOCALAPPDATA%\Zelmica when that folder cannot be written. It no longer goes beside the log. Tests that drive the main window's handlers must not drop recovery files into the real program or user folders. They should keep every such file inside their own scratch folder and leave those folders untouched afterwards.

This test fixture already sends the logs to its scratch folder with set_log_folder in SetUp and clears it in TearDown. That used to be enough, because the recovery file sat beside the log. Now the recovery file is placed in the program folder first and %LOCALAPPDATA%\Zelmica second, so a handler test that ends a run with lines still waiting would write into the real locations. The header now offers set_recovery_folders for tests, which take a first and a second folder, each with its backslash, or null for the defaults. I will point both at dir.path() in SetUp and pass nullptr, nullptr in TearDown, next to set_log_folder. I could instead aim the second folder somewhere that does not exist, so it only gets used when the first fails. But nothing in this fixture tests the fallback, so one scratch folder for both keeps it simple.

This fixture needs to include result_log.h for the declaration. The result-log test fixture gets the same pair of calls, and it has its own test that rescues waiting lines into a program folder of its own. The other fixtures that run the engine probably need the same treatment and still need a look. A test here should pin down that no recovery file lands outside the scratch folder. Restoring the folders in TearDown keeps later fixtures on the real defaults.